When a launch opens very many files, handing them to the running instance fails in the same way as when no instance answers. The launcher cannot tell the two apart, so it cannot say what went wrong. Sending should report a request that is too large as its own outcome, with a reason. The lock and socket folder is now always private to the user, so listening should no longer ask about socket permissions.

Right now `InstanceChannel::send` returns a plain bool, so false covers two cases. Either nobody is listening or the instance did not take the request in time, or the paths were more than one request can carry. The caller probably treats both as "no instance" and starts its own. That is wrong for an oversized request, and it says nothing useful about why. I'm replacing the bool with a `Delivery` enum: `Taken`, `NoAnswer`, and `TooLarge`. `TooLarge` means nothing was sent. I'm also widening `errorString()` so it explains the last too-large request as well as a failed listen.

The `userOnly` flag on `listen` only made sense while the socket might sit in a folder others could reach. `SingleInstance` now picks the folder in its constructor and refuses anything that is not a real, user-owned folder closed to others. So the flag goes, and the contract says the folder is already private. The module's implementation and every caller need updating for both signatures. Tests should pin down that a launch with a huge path list gets a clear too-large failure rather than silently becoming a second instance. They should also check that a within-limit batch still arrives intact.